On Debian 12, with libheif 1.15 and aom 3.6, converting an image to AVIF at more than 8 bits aborts the whole process. A user converting a 16-bit source to AVIF loses the run and gets no output. AVIF output should always work on that platform, even if it means writing 8-bit AVIF files.

Today the AVIF entry in the output format table is a copy of the HEIC one. It allows depths of 8 and 16 with a maximum of 10, and both formats go through a single shared heifLayout that picks U8 or U16 depending on the source sample. So a 16-bit source reaches libheif as deep AV1, and the aom encoder in that library combination aborts instead of returning an error. We cannot catch an abort, so the fix has to stop deep data from ever reaching the encoder. I am limiting AVIF to D::k8 with a maximum of 8 in the table and giving AVIF its own layout that forces Sample::U8. HEIC keeps 16-bit input and its 10-bit maximum, so the shared function becomes heicLayout, with avifLayout built on top of it, and the header declarations change to match.

I could probe the library version at runtime, but that is fragile, and the comment next to the table entry is enough to justify the limit. Alpha and the RGB model stay as they are. Tests should check that a 16-bit source converted to AVIF comes out as an 8-bit file and the process does not crash. They should also check that HEIC still accepts 16-bit input and that asking for a deeper AVIF depth is refused or clamped. How the CLI treats a refused depth still needs a look.